Path handling is spelled out by hand all over the code: slash searches, substrings and prefix tests, each with its own edge cases. The PDF helper lookup beside the running program should use the same shared path rules as the rest of the project, so that every place agrees.

Today helper_beside_program reads /proc/self/exe into a buffer and trims it to the returned length. It then takes everything up to and including the last '/' and appends kPdfHelperName directly. That works because readlink yields an absolute path. Still, it is one more hand-rolled rfind('/') next to the hand-rolled slash handling being replaced elsewhere: parent_folder, watch_ancestors, remount, kind_of, is_cloud_provider_folder and disk_rest_of. The shared path rules header already offers parent_of and joined, so I include base/path/path_rules.h here and build the result as joined(parent_of(path), kPdfHelperName).

The edge case worth checking is an executable at the root, where the parent is "/". joined must not produce a doubled slash there. I need to confirm how parent_of treats "/x" before relying on it. A test should pin down that the helper path for "/usr/bin/app" is "/usr/bin/" plus the helper name, and that the root case gives exactly "/" plus the name.